The MAC list body (the header line, then one CRLF-terminated line per usable IEEE record) can only be produced today by pointing the builder at a directory of real source files. That makes it awkward to check the output format, record order across sources, entry counting and the no-sources case without writing files to disk and dealing with file timestamps. I want the body and entry count to be buildable directly from the source contents held in memory, with exactly the same output as now, and documented in the header.

Right now BuildMacList does everything in one loop. For each name in kIeeeSourceFiles that exists as a regular file, it reads the file, updates LastModified from the write time, parses the records with ParseCsvRecords, turns each into a line through MacListLine, skips empty lines, adds the rest with "\r\n" and bumps list.Entries. At the end it returns early if Sources is empty, and otherwise prefixes the "Registry,Assignment,Organization Name" header. The formatting depends on the file handling only through the text that is read, so the formatting can live in its own function that takes a vector of contents and reports the count through a size_t reference.

I keep the file I/O, the error messages and the timestamp logic where they are. BuildMacList collects each content by moving it into a vector and hands the whole vector over once at the end. Because the new function handles an empty vector by returning an empty body, the early return is no longer needed. The function also sets entries to zero before it counts, so the result no longer depends on the count already being zero. One cost is that all the source contents are in memory together instead of one file at a time. I accept that in exchange for a pure function. The declaration goes in the header, with a comment on the order of lines and on the empty case.

Tests should check several things. An empty vector gives an empty body and a count of zero. A single empty source still gives just the header, as a file that exists but has no records does today. Lines follow the order of the sources. Records that MacListLine rejects do not appear and are not counted. Every line, including the header, ends with CRLF.